When an opaque picture is drawn into a pixmap with scaling, for example the badge (804 × 112) reduced to 79 × 11, the result does not stay clean. Its edge pixels come out partly transparent, and faint colour can spread into pixels next to its rectangle. The scaled picture should cover exactly its target rectangle, fully opaque right up to its border, and leave everything outside untouched. It should behave this way when enlarged, when reduced, and when drawn at 1:1. Otherwise small icons look washed out at the edges and leave halos on their surroundings.

Today draw_pixmap sets the source surface on a Cairo context, picks CAIRO_FILTER_BEST (a separable cubic convolution when scaling), and calls cairo_paint. The pattern keeps Cairo's default extend, so when the filter samples past the source's edges it reads transparent pixels. Those get blended into the border pixels, which lowers their alpha. Because cairo_paint covers the whole clip, the filter's spread is also composited beyond the picture's rectangle. That gives the soft fringe outside the picture and the see-through border inside it.

I'll set the source pattern's extend to CAIRO_EXTEND_PAD so the filter sees repeated edge pixels and an opaque image stays opaque at its border. Pad by itself would smear the edge colour across the whole target, though. So I'll replace cairo_paint with a rectangle of the source's own size in source space, then fill it, letting the current transform place and scale it. Switching to a cheaper filter, or to nearest-neighbour, would hide the fringe but lose the quality the comment asks for. Clamping alpha afterwards would be a hack.

The test should draw a solid blue opaque source onto a transparent target. It should cover an enlargement placed inside the target, the badge case reduced to fill 79 × 11, and an unscaled offset draw. For each pixel, if it lies fully inside the scaled rectangle it must be exactly 0,0,255,255, and every other pixel must be 0,0,0,0. Pixels only partly covered by a fractional edge would be ambiguous, so I pick the cases so their bounds land on whole pixels, or close to it in the badge case. I'll collect the mismatches into a capped string so a failure shows which pixels went wrong.